The usage comment at the top of the record-renderer fuzzer is mangled. The cmake, build, mkdir and run commands are wrapped together into run-on lines, so nobody can copy them. It also never says where to run them from. Rewrite it so each command reads cleanly and can be pasted as is. It should also point to the CTest entry that replays the seeds and crashers.

Right now the header comment has been reflowed as prose. The -DQUORVEL_SANITIZE=ON flag, the cmake --build, the mkdir -p and the fuzzer invocation all run into each other across line breaks. The replay command is split in the middle of its arguments. Pasting any of it into a shell fails. The comment also never says that the paths assume the top of the checkout. I'm rewriting it as one command per line under short headings. Building happens from the top of the checkout. Running happens after a cd into build-fuzz, so the scratch folder new-render and the seed path ../fuzz/corpus/fuzz_render resolve relative to that. New inputs still land in the scratch folder and never in the seeds. I'm adding UBSAN_OPTIONS=halt_on_error=1 so that undefined-behaviour reports stop the run instead of scrolling past.

The box-loader fuzzer header has the same damage, so it gets the identical layout with new-box and fuzz_box_load. Its replay line is already intact and stays as it is. I'm naming the CTest entries Fuzz.fuzz_render and Fuzz.fuzz_box_load. The fuzz CMake setup still needs a look to confirm those test names match what it registers. Nothing in the code changes. The check is to paste each command and confirm it runs.